When many joiners drop at once, the host stalls. Each loss sends the lobby's seat texts to every joiner still listed, and a write to a connection that is already closed logs a failure, pauses, and tries again. With dozens of joiners this adds up to long freezes. A loss that happens while another is being handled can also send to the connection that is already leaving. Losses should be handled once each, closed connections should not be retried, and the lobby should be told why a connection was refused. Two log lines also need work: the refusal text "vor dem Spielstand" is wrong, and nothing says when a connection ends in the middle of a frame.

Today `netConnectionLost` forgets the connection's assembler and pending frames. It remembers the connection in the single field `transport.leaving`, saving the outer value first, then calls the lobby, server or client handler and restores the outer value afterwards. `joinerConnections` leaves out only `transport.leaving`. If a second loss starts inside the first, the field now holds the inner connection, so the outer one shows up as a joiner again and gets sent to. `refuse` calls `netConnectionLost` and then closes the socket. `sendMessage` writes once. On failure it logs, sleeps `kRetryPause`, writes again, and logs again if that fails too. It never checks whether the connection is already closed, and it never records that a send failed.

That is where the stall comes from. Picture forty joiners closing together. Each loss runs the lobby handler, which sends to everyone still listed. Every send to a peer that has already gone pays the pause, and it pays it again for the next loss. The fix is to keep a list of the connections being lost, named `losing`, in place of the single field, so nested losses all stay excluded. I also keep a second list, `due`: connections a send found closed. Their loss is handled later, once the current message or loss is finished, because losing a connection in the middle of a dispatch or of another loss would re-enter the handlers at a bad moment. `joinerConnections` leaves out both lists, and `sendMessage` returns at once for anything already due, so its failure is logged only once.

In `sendMessage`, I ask the socket layer whether the connection is open before writing, when the socket layer can tell. A connection known to be closed gets one log line naming it and is marked as found closed, with no pause. The pause and retry stay only for a connection that still looks open, since a failure there may be a brief glitch. If the retry also fails, that connection is marked as well. Marking skips a connection that is already due or losing. It also skips one the socket layer no longer lists as a joiner, because that one was probably lost already, and marking it would make it lost twice.

The due losses are handled once nothing is dispatching and the losing list is empty. That point is reached after `drain` finishes, and again after the refusal in `netBytesRead` for a bad length. Each loss removes its connection from `due` before handling it. A loss may find more closed connections, so the loop runs until `due` is empty. `refuse` and due losses share one path that loses the connection and then closes it. `netConnectionLost` becomes a plain loss with no reason given.

The lobby callback `lostInLobby` now takes the refusal reason as well, so the lobby can say why someone was dropped. The tests' lambdas need the new signature, and any other caller of it still needs a look. While I am here, `forget` logs when the connection's assembler was partway through a frame, and the reason "vor dem Spielstand" becomes "vor dem Spielstart". The socket layer probably needs a matching query for whether a connection is open. Its blocking name lookup and its own handling of failed writes look like they are being reworked alongside this.

Tests should pin down several things. The log should name each refusal reason, including "vor dem Spielstart". A connection lost mid-frame should log "Verbindung mit … mitten in einer Nachricht getrennt", and one lost between frames should not. A connection that is closed and then reported lost by the socket layer should be lost only once. A benchmark of 40 joiners closing against 10 should show the host no longer pauses for each dead peer.